Dragging a section onto another section in the dashboard can nest it so that the tree goes deeper than three levels, or can drop a section under its own child. Cell drops should pick a valid nesting level and refuse moves that would break the three-level limit.

Today the record the dashboard builds for each section stores `depthLevel` and a public `childDepth` field, filled from `childDepthOf(section, m_project)`. The drop logic works through the `SectionRepresenting` interface, which offers level, parent and default flags but nothing about how deep the tree under a section goes. So the drop code cannot tell whether a section with two levels below it would end up too deep. I'm adding virtual `childDepth()` and `numberOfContentItems()` to the interface, with defaults of 0. The record then implements `childDepth()`, which means its field has to be renamed to `childDepthLevel`, since a member function and a data member cannot share the name.

The drop-level function clamps the proposed level to at most one below the target and never past level 2. It rejects the move when the target is the dragged section itself, cannot move, or is its direct child, and when the dragged section's child depth plus the new level exceeds 2. `TestSection` gets settable values for the new methods. This builder test has to call `childDepth()` instead of reading the field. The table-driven test should cover the clamping and each rejection.